Several test fixtures each open a QFile by hand to write a small user.bay file into the temporary program folder. The same four-line block is copied across suites. I want one shared way for tests to write a fixture file, so setup code stays short and consistent.

Right now the Journey fixture's SetUp, and the RecordingWindowTest fixture too, builds a QFile at dir_.filePath("user.bay"), asserts that open with WriteOnly succeeds, writes "Mine,6,7,40,5\n" and closes. The only check is on open. A short write goes unnoticed, and each copy could drift. I'll add a small helper in a support TestFiles header, PutFile(path, contents). It performs the open, write and close itself, with its own gtest assertions.

Because ASSERT_* inside a helper only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to DiscardWindows and the MessageBox resets with no bay file in place. The helper should probably also assert that the byte count written matches the contents. Both fixtures switch over together, and the file contents stay exactly the same. The tests should still see the "Mine" user patchbay loaded as before.